The variable header still declares a scatter of loose globals: the #MaxMem capacity, the #NoEnv flag, the two slow-SetFormat flags, the clipboard seam and the lookup, scope and describer hooks. It also pulls its result-code type from the exec layer. That makes the values layer depend on upward layers, and tests have to save and restore each global by name. The wanted outcome is that the header no longer exposes these as separate globals and no longer reaches into exec. All of this state should live in one place the values layer owns and can reset, with behaviour unchanged.

Today the header declares extern globals for the variable options (g_MaxVarCapacity, g_NoEnv, g_UsesSlowIntegerFormat, g_UsesSlowFloatFormat) and the hooks upper layers install (g_ClipboardSeam, g_BuiltInLookup, g_CurrentFunctionScope, g_DescribeObject). The implementation file defines them next to its own file-local pool pointers, counters and the environment pairing record. The header also includes the result-code header from the exec directory, which is a dependency in the wrong direction for a values-layer header.

I am moving all of that into the values layer's state object, reached through Values(). The options become fields on it: MaxVarCapacity, NoEnv and the two slow-format flags. The hooks become Clipboard, FindBuiltIn, CurrentFunctionScope and DescribeObject. I could instead move the externs into a separate header and leave them as globals. But the point is a single instance that a reset function can put back to its pre-load state, and that tests can snapshot without knowing every name.

The header keeps the type definitions, ClipboardSeam, BuiltInLookup, ObjectDescriber and CurrentScopeHook, because the state struct needs them for its fields. Only the extern declarations go. The descriptive comments stay, and the SetMaxMem comment now names Values().MaxVarCapacity; I need to check that its clamping to 1..4095 is unchanged. The result-code include switches to the base directory. Every user of the old names has to be rewritten: the implementation file, the directive handlers for #MaxMem, #NoEnv and SetFormat, and the modules that install the hooks. I still need to look at those. The file-local pool pointers, counters and EnvPairing also become state fields, and the error path now reads Script().ReadyToRun and Script().CurrentLine. Two comments that described the removed #NoEnv and slow-format globals are left without a declaration below them, and I should look at whether to fold them into the state header.

Tests should pin down that SetMaxMem still caps growth and refuses larger texts through the new field. They should also check that #NoEnv behaviour and the built-in lookup still work when set on the state. The fixture saves and restores the settings record CurrentThread points to, MaxVarCapacity, NoEnv, the slow-format flags and FindBuiltIn, so cases cannot leak settings into one another.